Inside a CPanelDlg page, Tab and Shift+Tab do not stay within the page. Focus can leave for another window of the workspace and bring that window to the front. Tab, Enter, and a control being greyed while it has focus should all move focus on within the page, the way they do in a dialog.

Today CPanelDlg has no override of focusNextPrevChild. Enter and a control disabled while focused probably also end up calling it. Qt's default walks the whole window's focus chain. A page sits inside a workspace window, so the next widget can belong to another subwindow, and focusing it raises that subwindow. The header comment gets the same wording as the task. I keep the walk inside the page rather than, say, blocking Tab in eventFilter, because a greyed control also needs somewhere to pass focus.

The override starts from the window's focus widget, or from the page itself if the focus widget lies outside it. It follows nextInFocusChain or previousInFocusChain until it comes back to the start. It takes the first descendant that is enabled, visible, has TabFocus and no focus proxy, and sets focus with the matching reason. If none qualifies it returns false. A test should check that tabbing past the page's last control wraps to its first, and that no other subwindow comes to the front.